The machine's clock is read as 64-bit nanoseconds, so a clock set past 11 April 2262 silently wraps, and 1 June 2300 reads as 11 November 1715. The today panel and the alert program then show a wrong date with no warning. Dates beyond 2262 should read correctly, and any date outside the computable years should be refused.

Today platform::Clock is just an alias for std::chrono::system_clock. Its now() and its time_point count nanoseconds in 64 bits, which run out on 11 April 2262 (and before 21 September 1677). A clock set beyond that wraps round silently. The existing test even relies on this narrowness. It argues that every date the clock can hold is computable, so the today panel and the alert program need no refusal of their own. I could clamp or detect the wrap after calling system_clock::now(), but by then the value is already wrong. The better fix is a clock type of our own with a microsecond duration, on the system_clock time line, so it stays a sys_time. Its now() reads clock_gettime seconds directly. It also provides to_time_t, flooring toward negative infinity, and from_time_t. In microseconds, 64 bits hold some 292,000 years either side of 1970.

Because the clock is now wider than the computable years, the today panel and the alert program probably need their own refusal of out-of-range dates, and that still needs a look. Tests and helpers that use system_clock::time_point or system_clock::from_time_t should switch to platform::Clock, since the two time_point types differ. The test should pin down that 1 June 2300 round-trips through from_time_t and to_time_t. It should check that one microsecond earlier floors to one second less, and that juc decodes the date as 2300-06-01. It should also check that this date is computable, while min() and max() are not.